Working out how many cores a caller may actually use happens only inside the scaling code. Any other user of the helper pool has to copy it or fall back to the machine's core count, which oversubscribes when the process is pinned to fewer cores. The worker pool module should offer one shared answer.

run_on_helpers takes a helper count and leaves the sizing to each caller. The scaler probably counts cores itself, since it pulls in sched.h on Linux and <thread>. I want that count to sit next to the pool and be declared in worker_pool.h, so every caller sizes its helpers the same way. The scaler can then drop those includes and call the shared function. I still need to check that worker_pool.cpp already includes <thread> for std::thread::hardware_concurrency.

The function should use the calling thread's affinity mask, not the machine's core total. On Linux I call sched_getaffinity(0, ...) on a zeroed cpu_set_t and count the set bits with CPU_COUNT. If the call fails, for example on a machine with more CPUs than the fixed-size set holds, or if the count comes back as 0, I fall back to hardware_concurrency. That can also return 0, so the floor is 1, and callers never get zero. A test should pin the function to the mask under a restricted affinity and check that it never returns less than 1.